The bundle adjustment in ModelFit::adjust_bundles always sums the deviation over every vertex for each trial step. It does so even after the partial sum already shows the step will fail. I want the search to skip that wasted work and still give exactly the same fitted result.

For each trial step, adjust_bundles rebuilds the shifts and then adds one deviation term per vertex into d over all n vertices. The weighting uses the belt's scale slot if there is one, and 1.0 otherwise. Each term is non-negative, so d only grows as the loop goes on. The step's fate probably depends only on how the total compares with d_init and d_min: once d is greater than d_init and also at least d_min, the step fails whatever the remaining vertices add. So I can end the loop right there and leave the outcome unchanged. Nothing finer is needed. The same pattern fits the rotational optimisation and the turn matching in match_real_vecs_to_model.

I write the guard as a negation, !(d > d_init && d >= d_min), so that a NaN partial sum keeps the loop running as it does now. After an early exit, d is only a partial sum. I still need to confirm that code after the loop only compares d, and never stores or reports it, on a failed step. I also need to confirm that the loop body writes no per-vertex state that later code reads, and that every term really is non-negative. A test should check that the fitted parameters and the final deviation are identical with and without the cutoff, including a case where the best deviation starts at infinity.